With AutoRedraw off, shapes go to a temporary layer over the persistent image. The XOR and mask draw modes misbehave there. They should combine with what is actually shown, meaning the layer's pixel where it has one and otherwise the image beneath. The persistent image must stay untouched.

The dragged surface also cannot tell when its drag ends or which surface took the drop. The move tool needs both.

Today Poser and Segment run the mode's operation straight on the pixel of image_. On the temporary layer a pixel may still be transparent, so XOR or mask ends up acting on an empty pixel instead of on the picture under it. Shapes drawn through a QPainter have the same flaw, because the painter's composition has no view of the persistent image.

My plan has three parts. I add RasterSurCalque(), which is true when persistant_ is off and the mode is vbXorPen, vbNotMaskPen or vbMaskPen. A wrapper then reads the layer pixel if it is opaque, otherwise the persistent pixel at the same offset, and writes the result back opaque. For painter shapes, Peindre first draws the shape in copy mode onto a scratch image, then combines each touched pixel inside the zone, clipped to the image. Every painter-drawn shape probably has to go through Peindre with a correct zone.

A test should cover three things. A mask disc must let a line show through, an XOR line must invert both background and disc, and the persistent image must stay equal to its earlier copy.

Separately, GlisserTermine(cible) is added on the source surface. It names the surface that took the drop, or nullptr when the release lands on no surface or vbCancelDrag is used. The test should check that a drop raises it once with the target, and that the two other cases raise it with nullptr.